The frame driver sizes each source plug-in's region only from the plug-in's own bytes_per_second. The CAN host needs the region sized for what its active sources' channels can actually carry. Replaying a log with long silent gaps in --fast mode also runs every empty frame, which is slow. The host should be able to set a plug-in's floats per sample itself and to let idle frames pass cheaply, while frame time stays exactly as if they had run.

Today `configure` sets each entry's `floatsPerSample` from `FloatsPerSample(bytes_per_second(), samplePeriod)`, and regions follow each other by offset. The host has no way to override that width. I'll give `Entry` a `chosen` field and set it through `choose_floats_per_sample`, matching on the plug-in pointer. `configure` uses `chosen` when it is non-zero and falls back to `bytes_per_second` otherwise. Offsets keep accumulating as before, so later regions move with the override. A plug-in that was never attached simply matches nothing. The choice persists across later configures until it is set back to 0. That seems right, since the host re-sizes on each `Configure` anyway. The header comment should say that the host's choice comes first.

For gaps, I want `skip_frames` to advance the frame capsule without calling any plug-in or sink. I'll loop `CQorSyncInterface::advance_frame(m_ticksPerFrame)` once per frame, not make one big advance. That way the tick accumulation matches what `run_frame` produces, and the time line cannot drift between a skipped stretch and a run one. Then I add the count to `m_frames`. The caller owns the clock-wrap rule: `FrameLoop` caps a stretch at `kPollSeconds`, well under the 24-bit counters' wrap. Tests should pin four things: a chosen width overrides `bytes_per_second`; 0 restores the old sizing; offsets shift to match; and N skipped frames leave frame time and the frame count equal to N `run_frame` calls, with no plug-in called.